The per-generation workspace keeps a separate per-cell "plain" array next to the kind and steam arrays it is derived from. That adds memory and store traffic in the workspace load loop. Plainness should be derived from kind and steam where it is needed, with identical results.

Today LoadWorkspace computes whether each cell is plain and stores it in w.Plain. A cell is plain when it is outside the moderator family, or when its steam fraction's bit pattern is zero, so a moderator cell with -0 steam is not plain. FindMixedFlows then reads w.Plain for the cell and for each peer so it can skip pairs where both sides are plain. The flag is redundant because w.Kind and w.Steam already hold everything it is derived from. I'll move the predicate into an inline IsPlain(kind, steam) in the workspace header and drop the Plain array. FindMixedFlows will call IsPlain on the cell and on its peers, and LoadWorkspace will use it only to fold AllPlain.

The edge case is -0 steam. IsPlain must keep the std::bit_cast comparison, not compare with == 0.0, or -0 would wrongly count as plain. In LoadWorkspace I'll read the cell fields into locals once, because the compiler can't rule out aliasing between the source cell and the workspace. I'll also check whether anything else still reads w.Plain. A test should show that flows are the same as before for lattices with zero, -0 and nonzero steam in moderator cells, and for mixes of plain and non-plain neighbours.